Device sharing does not work. With sharing enabled, or for a shared link type, creating a link fails with a configuration error, and discovery never finds any shared devices. Users need one process to open a device and serve it, so that other links and processes can connect to it as clients instead of opening it directly.

Today linkCreateHelper ignores its reference argument and, for any type that passes its range check, returns aErrConfiguration whenever config.enabled is set or the type is an aWeft one. The reason is that the engine header offers only direct links (USB, TCP/IP, serial, or a caller-owned stream). It has no way to put a device behind a server and no way to open a client stream to one. So the header needs two declarations. The first creates a client link from an IPv4 address in network byte order, a port and an optional reference. When the reference is non-zero, that existing link gains a use instead of a new link being made. The second wraps an existing device link in a device server and hands back a client link that takes over the device link's use.

The server call writes back the address it used and the port it got. That lets the link's config record assignedPort and networkInterface. It returns 0 on failure, and the caller then destroys the device link. Once a device is shared, later direct USB or TCP/IP creation of that device must be refused, so nothing reaches it without going through the server. A test should check that the reference case returns the same link and that an unknown reference gives 0.